When a Krylov solver's recurrence breaks down, for example p^T*A*p = 0 in the first bi-conjugate gradient step on diag(1, -1), the step still runs. It divides by zero, and the returned x fills with infinities and then not-a-numbers. The report prints "res = inf" and "res = nan" and gives a nan residual and estimation. A breakdown should instead end the iteration before the bad step reaches x. The solver should return the last finite iterate, report its true residual, and say plainly that it broke down. Callers and sweeps then get a usable vector and a clear diagnosis rather than garbage.

Today nothing in the iteration checks whether a divisor or step factor is usable. On diag(1, -1) with b = (1, 1) the bi-conjugate gradient step length is 2/0. x picks up infinities, the residual goes to inf on the first iteration and to nan on the second, and the loop only stops because the stopping test, `!(residualNorm > target)`, is true for a nan. The existing test encodes this: it accepts up to 20 iterations and only checks that x is not both finite and early. The exact-report test has to strip the sign from "-nan" because that sign depends on how the nan arose. This is an accident the code tolerates, not behaviour anyone wants.

The root cause is that a breakdown is only seen after its effects have spread into x and the residual. I could detect the nan after the step and roll x back. That needs a saved copy of x on every iteration and still lets the loop compute with bad numbers. It is cleaner to check before the step is applied: a divisor or step factor must be a finite number other than zero, and a coefficient must be finite. If a value fails, the iteration stops at a breakdown and x keeps what it had. A small finite check on complex values in the base class lets every method (BiCG, QMR, CG, plain or with Diagonal scaling) use the same rule. The flag is reset in IniSolver with the other per-solve state, and it gets an accessor so callers can tell a breakdown apart from hitting the iteration limit.

The edge cases matter. When the breakdown happens in the very first step, no iteration has been counted. x must equal the start vector exactly, the residual norm must equal ||b||, and the estimation must be 1. The final residual therefore has to come from the kept x, not from the aborted step. With the Diagonal scaling the same BiCG case shows up as r^T*r = 0, and the QMR case is v^T*v = 0 for the first Lanczos vector, so the check has to sit on each of those quantities. A tolerance of 0 is a useful stress case. The iteration then runs until the residual is exactly zero, the iteration limit is reached, or the squares of a tiny residual underflow, and that underflow must be caught as a breakdown. The solver should then return a finite iterate about as good as a tolerance of 1e-10 gives, not a vector of nans.

The report should say what happened in the solver's own words. Under the "Iterations" line I will add a line saying that the next step divides by zero or overflows and that the last finite iterate is kept. With no iterations done, no "it =" lines appear, so the header's blank line is followed directly by the blank line before the banner.

Callers need updating as well. The true-residual check has to distinguish a breakdown from the iteration limit in its error text, and should point the user to another method or preconditioner. An unconverged solve below a relative residual of 1 should now warn on standard error, with the frequency of the step, so a sweep shows which point failed. That means the guide test that expected an empty stderr for an iteration-limit run must expect the warning instead.

In this file I will rename the breakdown test and make it assert several things for each case: the solver reports a breakdown, zero iterations, x equal to the zero start vector, ResidualNorm equal to RhsNorm, and an estimation of exactly 1. The exact-report test loses the nan regex. It pins the full text with no iteration lines, a residual of 1.41421, a ratio and estimation of 1, "Iterations     : 0", and the new breakdown line.